The beneficiary picker gets its search as a ready-made query string passed through the same state field that names the report template to print. Names with quotes or wildcard characters then break the search or match the wrong people. Searches should match exactly what the clerk types. They should cover surname, first name or both, in Latin or Arabic names, among the active beneficiaries or all of them.

Right now `Etat::Nom_etat` does two jobs: it holds the report template to print, and it also carries the query that the beneficiary picker Form24B lists. So whoever opens the picker has to build the statement text, and what the clerk typed ends up inside it. An apostrophe in a surname, or a pattern character, changes what the statement means. Sharing one field for two purposes also lets a report name and a pending search overwrite each other.

I'll keep `Nom_etat` for reports only. I'll add a `Recherche_agents` value to `Etat` that holds the criteria: `Nom`, `Prenom`, `Arabe`, and `Actifs_seulement`, which defaults to true. The registre code builds the statement itself, with the text bound as a value. A quoting helper would be the smaller fix, but it still leaves a query string flowing through shared state.

Every caller that currently writes a query into `Nom_etat` for Form24B has to fill this field instead. The picker then opens its rows through `fiche::Ouvrir_recherche`.

Tests should pin down these cases:
- apostrophes and pattern characters match as themselves;
- a blank criterion keeps every name;
- `Arabe` switches the search to the Arabic name columns;
- clearing `Actifs_seulement` brings in deleted beneficiaries.